The map line reader carries a block of about 128 KB inside itself, so callers make it static, and it never releases anything. Reading should take its memory when it starts and give it back at the end. Running out of memory should be reported, and the benchmark needs to follow the new contract.

Today MapLineReader holds its read block as an array of MAP_READ_BLOCK plus MAP_LINE_MAX bytes. That is why the benchmark, the checker and the tests declare their reader static: it is too large to sit comfortably on the stack. Because the array is part of the struct, starting can never fail and there is nothing to release. I am moving the block to the heap. It is taken when reading starts and freed by endMapLines, which can safely be called twice, or on a reader that never started. The start functions now return false when the allocation fails. Once the block is on the heap, the reader struct is small enough to be an ordinary local.

In this benchmark, readAllLines stops using a static reader. Each iteration now calls endMapLines after it finishes reading, so every start has a matching end and no block leaks from one loop to the next. I am also pulling in the header that now holds classifyMapLine and the line kinds, since classification no longer lives in map_lines.h. The checker has to treat a failed start as ENOMEM. The tests need to pin down that a second endMapLines is harmless, and that restarting still reproduces the same lines.